The app-context tests copy the shipped configuration by hand: the window's title and size, version "1.0.1", the package description and the icon list. Any edit to the configuration or a version bump breaks them, though nothing is wrong. The context also carries fields that no code reads, the updater takes its endpoint and key from two places, and the grant table allows window "main" operations that no service carries out. The tests should check behaviour against the configuration and build settings, and the grants should list only operations our services implement.

Right now `build_app_context` copies almost everything out of the app JSON into `AppContext`. That includes `frontend_dist`, `content_security_policy`, `bundle_icons`, a `shadow` flag on each window, the package authors and description, and three updater fields: `windows_install_mode`, `insecure_transport` and `invalid_certificates`. As far as I can tell, no service acts on any of these. They exist only so the tests can assert them. The tests in turn pin literal values such as "Orvi Zovezoda", 1240×800, "1.0.1", the exact icon paths and a 4096-byte icon. A version bump or a window tweak therefore fails the build even though nothing is broken.

The updater has a second source of truth as well. `default_updater_config` builds the endpoint, public key and version directly from `build::kServerUrl`, `kUpdaterPubkey` and `kVersion`. `AppContext.updater` builds its own from the JSON with settings filled in. I'll reduce `default_updater_config` to the platform target only. The endpoint, key and version will come from the application's configuration when the service starts, and I'll update the header comment to say so. The updater test that asserted the build-constant defaults no longer describes anything true, so it goes. While I'm in those files I'll switch them from `orvi::format` to `fmt::format` and drop their `build_settings` include.

For the context tests, I'll parse `config_data::kAppJson` and compare every configured window field by field against `ctx.window(label)`. That covers title, url, sizes, minimum sizes, center, decorations and transparent. Visible and resizable aren't in the config, so they should stay at their defaults. Identity gets checked against `build::kProductName` and `kVersion`. For the icon, I'll keep the real facts: it is 32×32 RGBA with a transparent corner and an opaque middle. I'll write the size as 32·32·4 rather than a bare number.

The updater-key test should check what actually matters, which is that the configured key is the one updates are checked with. There are two cases. In a build without a key, starting `UpdaterService` from the context and calling "check" should fail with "no updater public key is configured" before any server is contacted. In a build with a key, `parse_minisign_public_key` should accept `ctx.updater.pubkey`. This way the test holds in both kinds of build without my writing the key into the test.

The HTTP-scope test pinned four entries and their order. Other tests probably need the configured scope too, so I'll add a small support helper. It parses the grants JSON with `discordWebHost` filled from the build setting or an override. I'll drop the scope test here.

The grant table is where behaviour changes. Today "main" is allowed webview, image, menu, tray, path and resources operations that none of our services implement. It is also missing window queries that the frontend probably uses, such as is_minimized, scale_factor and outer_position, and notification's is_permission_granted. The grants JSON needs editing to match. The test will list allowed and denied operations per service as space-separated rows through a small `expect_grants` helper, so it stays readable. The denied rows should keep the near-misses: "Minimize", "minimize " with a trailing space, updater "download"/"install" as opposed to download_and_install, and notification "show". They should also cover unrelated services like shell and fs, the empty service and operation, and a window other than "main". The trailing-space case can't go through the whitespace-split helper, so it gets its own explicit assertion next to the empty one.